On the Contact Dovrel screen, the screen title is reported to screen readers as editable text, as if it were a field you could type in. It is only a heading. When the hidden lesson field takes focus, the screen reader should announce the title as plain static text naming the screen. That way blind users hear the screen described correctly.

The test opens the form with "Create Request" and then expects focus on an EditableText named "Contact Dovrel Screen". So the title is exposed as an editable role, probably because it is tied to the hidden lesson field. Later in the test, the lesson field gets focus and the speech engine's last utterance is "Selected Lesson 5-Shift keys". Nothing checks what the screen reader sees as focused at that point. The comment there already expects the picker's title to be found focused. I want the title to be a plain label, a static text that stands in for the hidden lesson field. The builder will then need the title, so buildLessonPart takes a QWidget& title and can connect the lesson field to it.

I'm updating the test to expect StaticText for "Contact Dovrel Screen" when the form opens. After lessonField->setFocus(), I'm adding a check that screenReaderFocus(root).name is "Contact Dovrel Screen". The spoken text should stay as it is. The rest of the picker flow, with its spokenBefore count and the Return key opening the picker, should keep working as before.